The saver window's timers are still called Timer1, Timer2 and Timer3, after the names they had in the form designer. Their handlers are onTimer1 to onTimer3, and the tests log entries such as "enable Timer2". Nothing in a test failure or a log says which timer restarts the MP3, which polls the CD, and which checks that the renderer is still alive. I want the timers, their handlers, their interval constants and the names in the test logs to say what each timer does, so the saver's behaviour can be read without a lookup table.

SaverScreen drives three timers through an interface. onLoad turns on Timer2 for an audio CD and Timer1 for an MP3 file. onTimer1 restarts the MP3. onTimer2 polls the CD and leaves Timer2 on only while the CD is available. onTimer3 closes the window once the renderer is gone. The window arms Timer3 as soon as it exists. Each role can be worked out by reading the handler bodies, but the names say nothing, and the test expectations ("enable Timer2", "disable Timer3") are just as opaque.

I am naming the timers after what they watch or do: Mp3Restart, CdWatch and RendererWatch for the SaverTimer values, and onMp3RestartTimer, onCdWatchTimer and onRendererWatchTimer for the handlers. The interval constants get matching names, so TIMER3_INTERVAL_MS becomes RENDERER_WATCH_INTERVAL_MS. I looked at keeping the designer names and adding comments, as the window header does for Pic1. Comments do not reach the log lines or the test output, though, and those are the places where the names get read. Pic1 can keep its name because nothing in the logic refers to it by role. The header comment should now say that the timers are named for what they watch instead of listing them among the designer names.

While doing this, I am also renaming the interface the screen talks to. It becomes SaverScreenEvents, and the member becomes window_ instead of form_, because what it represents is the window. The CD check in onCdWatchTimer compares against BOOL16_FALSE instead of BGM_FALSE. I should check that this constant is defined, and defined the same way, in whatever header the music player uses. The command-logic test's RecordingPort becomes RecordingEvents for the same reason. That is a separate rename, and it should stay purely mechanical.

Several places must change together, or the build or the tests will break. These are the SaverTimer enum, the timerOf switch and the timer members in the window, the screen's handlers, the recording port's timerName switch and its initial timers map (RendererWatch starts true and the others start false, as now), and every expectation string in this test file. The millisecondsUntilClosed helper advances port.now by the renderer watch interval and calls the renamed handler. Its loop and bounds stay the same: waited runs up to and including limitMs, and it returns UINT32_MAX if the window never closes. Any other code that names the old enum values or constants probably needs updating too, and the compiler will find those.

No behaviour should change. The order of log entries has to stay identical. For example, the renderer-gone path logs disabling the renderer watch, then close window, then disabling the CD watch, then the mci stop and close, then show cursor, then end process. The timerOf switch keeps falling through to the renderer watch timer as its default return. The constructor still enables only the renderer watch timer.

The existing tests already pin down the behaviour. After the rename they must pass with only the names changed. Those names are "enable CdWatch" after load and after each poll that finds the CD available, "disable Mp3Restart" on close, the CD watcher turning itself off for good when the device answers MCIERR_HARDWARE, and the grace period bound RENDERER_APPEAR_GRACE_MS plus one renderer watch interval. If any test needs more than a rename to pass, the refactor has changed behaviour, and I should take that as a warning.